Now that the CLI and the benchmarks can pace the updater core by replies as they come, and not only by the window's 10 ms tick, the fault-injection soak still runs every case on the fixed tick. Each soak case should be able to choose its pacing, so that the event-paced path gets the same seeded fault coverage and invariant checks that the tick-paced one has.

RunSoakCase builds a WindowHarness and drives everything through it. It reaches discovery with h->pacer.RunUntil, and its main loop advances with h->Ticks(1) while it counts grants from state, write-address and erase-count changes. The soak bench now sets a pacing on each SoakCase, so this runner has to honour that field. Otherwise the event pacing is labelled in the output but never exercised. TickPacer now derives from WindowPacer, and EventPacer exists alongside it. That lets me keep a single WindowPacer reference and choose the object behind it.

When the pacing is event, I create an EventPacer on the harness's window and clock and keep it in a unique_ptr. When it is tick, I bind to the harness's own pacer, so tick-paced runs keep using the same TickPacer instance they use today. Both the discovery wait and the per-iteration step go through that reference, and the step becomes pacer.Tick(). The EventPacer has to be declared after the harness so that it is destroyed first, while the window is still alive. I still need to check that an EventPacer Tick remains one loop iteration for the tick-bound accounting, and that the bound holds under event pacing. A test should run the same seed under both pacings and check that neither breaks the invariants.